When the program starts without a usable terminal, it carries on anyway. It sets up the machine, reads files and may write them, even though the tester cannot see what the keys would do. It should refuse at once, with a clear message on stderr and a nonzero exit, before touching any file.

Today main builds a travlex::Machine right away. It sets pc.dos from the environment and the executable directory, turns on followHostCwd, and goes on from there without ever asking whether a screen is present. If stdin or stdout is not a terminal, the tester is working blind. Worse, the run may still create or rewrite files such as reports or tester data that nobody could watch being made. So the check must come first, before the Machine or Dos state exists. A check made later, inside the terminal setup, would be too late, because by then the environment has been read and files may already have been opened.

I want the decision kept separate from main. A function that looks at a description of this terminal and returns a refusal message, empty when all is well, can be unit-tested without a real terminal. That function is travlex::TerminalRefusal applied to travlex::ThisTerminal(), declared in a new host/terminal_check.h. main only prints any refusal to stderr with fprintf and returns 1. Tests should pin down two things: a terminal that is not interactive yields a non-empty message, and a proper terminal yields an empty one. They should also check that a refused run leaves the files untouched.